The window now shows the app's screen scaled to fit, with black bands where the aspect differs, and the views keep their 320×480 point geometry. The action sheet still lays out and hit-tests in raw widget pixels. In a large or oddly shaped window its buttons come out at the wrong size, sit in the wrong place, and miss taps. The action sheet should be drawn and respond to touches in points, like every other view, at any scale.

Today ActionSheet::buttonRect builds every rectangle from width() and height(), which are the overlay's pixel size. paintEvent draws those rectangles with an unscaled painter, and mouseReleaseEvent checks e->position() against them. Now that Window lays out a point screen and sets View::pointScale, this gives two problems. The buttons keep their pixel size while everything behind them grows. The sheet also anchors to the pixel bottom edge rather than the point one.

The base class, WindowOverlay, is gaining pointSize() and pointsFromEvent(). I'll use those so that AlertView and ActionSheet convert in one place rather than each dividing by the scale on its own. In buttonRect I take pointSize() once and replace width() and height() with it. The stacking arithmetic for the cancel button and the other buttons stays the same. In paintEvent I fill the dim backdrop over rect() before scaling, because the backdrop has to cover the whole overlay in pixels. Only after that do I scale the painter by View::pointScale() and draw the buttons in points. Hit-testing uses pointsFromEvent(e), so taps and drawing agree. I have to include View.h for pointScale.

AlertView needs the same treatment in boxRect, drawContents and mouseReleaseEvent. A test should open a sheet at a scale other than 1, for example a 1280×720 window. It should check that a click at the scaled centre of a button dismisses the sheet with that button's index. It should also check that the cancel button stays inside the screen at the bottom.